A code column named for one level of place, such as state_code, currently pairs with any Location name column, including city or home_town. Many towns share one state's code, so those pairings are wrong. A code named for a place level should pair only with a place of that same level, or with a place that names no level. The alias partner index should give the same answers.

Right now `is_code_name_field_pair` returns `pairs.any_location` for every Location partner. `AliasPartnerIndex::partners_of` does the same thing and adds every entry in `location_names_` when the code name carries a location pair word. In both places the place level in the two names is ignored. I plan to add a predicate, `names_other_place_level`. It is true when both role-token sets contain a place-level word and no code role appears in the other set. I will call it from both places so they cannot disagree. zip beside city, or state_code beside location, still pairs, because one side names no level. state_code beside state_name still pairs through the shared role. Matching on a shared role, not on equal level words, keeps those cases right.

The index has to compare each code field against its Location names. So `location_names_` stores each position together with its role tokens, computed once in the constructor instead of on every query. That means the header needs `<set>`. Tests should pin down state_code/city and region_code/home_town as false, and state_code with state_name, state_code with location, and zip/city as true.